When a loop is recorded in `path_loops`, only the text form of its interior key, such as "(12,7,3)", is kept. Two later steps need the interior's tile ids as numbers. The capture step parses the key character by character to check whether anything is left to take. The next loop search splits and converts the key again to seed its shortest-length table. This repeated string parsing is wasted work on every move. It also makes the key's text format something other code depends on. The ids should be available as numbers for every recorded loop, and they must be forgotten whenever that loop is replaced or deleted.

Right now `Test_loop_interior` builds a `std::vector<int>` of interior ids, turns it into a `QString` key, and then drops the vector. `Record_tested_loop` takes the `Loop_test` by const reference and stores only the loop under that key, together with a fingerprint entry. After that, `Capture_loop_interior` walks the key's characters to rebuild each id. `Loop_search::Test_and_record` calls `Interior_key_ids` to split the key back into a vector. Both are round trips that could be skipped, because the vector already existed when the loop was tested.

My plan is to give `Loop_test` an `ids` member and keep those ids beside `path_loops` in a new hash, `path_loop_interior_ids`, keyed by the loop pointer. I am not changing the `path_loops` key type. Other code probably depends on the string keys for ordering and for the debug output, so a side table alongside them is the smaller change. `Record_tested_loop` will take `Loop_test` by value so the ids can be moved in rather than copied. The caller in this file will move its local `test`. In `Record_batch`, the key hash has to be read before `test` is moved. The ids also need to be filled in wherever `test.key` is set, and that happens in two places.

The bookkeeping has to match `path_loops` exactly. When a shorter loop with the same interior replaces longer ones, each removed loop's entry must be dropped along with its fingerprint, before `qDeleteAll` leaves the pointers dangling. `Delete_path_loops` must clear the new hash too. The accessor `Path_loop_interior_ids` asserts that the loop is present. In release builds it falls back to an empty static vector. With no ids, the capture sees nothing to take, and the next search records that loop's length under an empty interior.

Once that is in place, `Capture_loop_interior` can take the ids vector and use `std::any_of`. `Interior_key_ids` can then be deleted. The test should check that after one loop replaces another with the same interior, the hash holds exactly one entry, and that the kept loop's ids equal the centre tile's id.